Tests that need a PostgreSQL test server silently skip when GW_PG_PORT is unset or the server does not answer. A skip looks the same as a test that chose to step aside, so a run with no server can pass unnoticed. Missing prerequisites should instead be reported through one shared, named mechanism that says which prerequisite is absent.

In the keyword-file test for PostgreSQL, two guards stop the test early. One fires when GW_PG_PORT is null or empty, and the other fires when conn.Open() throws an rtl::Exception. Both call GTEST_SKIP() with a free-text message. That puts a missing server on the same footing as a deliberate skip, and nothing records which prerequisite was absent. The same pattern appears in the connection-worker, frozen-server, project-command and design-window tests. So I am not adding something local. I am switching to the shared GW_MISSING macro from tests/support/Requires.h, which takes a requirement tag (gwtest::kPostgres here) and a streamed message.

The message keeps streaming with <<, so e.Message() can still be appended in the catch block. I need to check in Requires.h that the macro returns from the test body the way GTEST_SKIP does. Otherwise the test would go on with a closed connection and the later TADOQuery setup would run against it. The control flow, the early exit on an empty port string, and the connection setup all stay as they are. A test should confirm that running with GW_PG_PORT unset shows up as a missing PostgreSQL requirement, reported according to whatever policy Requires.h applies, and not as a plain skip.